The finance page "财务收支管理" is a bare widget that the shell cannot drive. At the start of a run, nothing puts the current month into its income and expense date ranges. Showing the page does not run the query either. It should behave like the other pages: start with this month's range and query whenever it is shown.

Today TTabFinance derives from QWidget and has a plain bindDataSources(TDemoDM*). The shell therefore has no common hook through which to reset its dates at start-up or to refresh it when the tab becomes visible. The other page headers are moving to a common Page base from shell/page.h, with virtual bindDataSources, startUp, shown and, where relevant, wheelGrids. I'll make the finance page a Page too, rather than adding special calls for it in the shell. bindDataSources becomes an override. startUp sets both date pairs, Edit76/Edit77 and Edit79/Edit80, from the first day of the current month to the last. The last day is computed as the first of next month minus a day, so month lengths and leap years come out right. shown simply calls BitBtn92Click.

The constructor must initialise Page instead of QWidget. The source file needs pagestartup.h, probably for SetDateRange. I'm not overriding wheelGrids here, so DBGridEh2 and DBGridEh3 probably get no wheel-grid handling from the base class; that needs a check. A test should pin down both ranges on a date near a month end, including February in a leap year, and should check that showing the page runs the query.